Add/Loudspeaker stays enabled when the design already has a sound probe, so a second sound source can be created. Only one may exist. It should be greyed while the design holds a sound probe or a sound probe's recording exists. It should also be greyed when no design is open, the design cannot take a part, or this program cannot make a loudspeaker.

In CViewCommands::UpdateOther, the sound commands 36015 and 36019 already look at the design's playback state and at m_host.HasSoundProbe(). Nothing there handles the Add/Loudspeaker command, id 33505. Its enabled state probably comes from the general Add-menu catalogue, which knows nothing about the single-sound-source rule. I give 33505 its own case in this switch so the rule belongs to the design's view commands. I check two things for an existing probe: the host's recording, and design->FindProbe(4) for a channel-4 probe that has not recorded yet. I keep the ordinary part checks: design->CanAddPart with AddCommandPartKind(ui.id), which needs the add-menu header, and a new host query, CanCreatePart.

The host interface needs CanCreatePart with a default of false. The frame host forwards it to ::CanCreatePart, and the fake host gets a creatable set. A table test should cover these cases: plain design enabled; a channel-4 extra probe, a reported recording, a locked design, a blown part, no design, or a part the program cannot create, each greyed.